Inside the BDF encoder, a helper record for each glyph being laid out is named `Glyph`. That is also the name of the font model's glyph type, which the write-loss report now compares glyph by glyph. Inside the encoder the local name hides the model's type, which makes the code confusing and easy to get wrong. Please give the encoder's record its own name. The BDF output should stay exactly as it is.

Today `EncodeBdf` declares a function-local struct `Glyph` that holds a glyph's code, its optional character and its `InkBox`. It builds a `std::vector<Glyph>` from it and walks that vector three times: to grow the font's bounding box, to decide whether every glyph's ink fits in one shared character cell, and to write the `STARTCHAR` records. The model also has a `Glyph` type, which the loss comparison now uses through `original.glyphs[i]`. Within this function the local struct hides that type. Any mention of `Glyph` in the encoder therefore means the layout record, not the model glyph, and a shadowing warning is likely too.

The narrowest fix is to rename the local record. Renaming the model's type, or qualifying every outer use, would ripple through far more code for no gain. I'll call it `Placed`, since it describes a glyph placed in the cell with its ink, and update the vector and the three range-for loops. The fill code that pushes into `glyphs` probably uses brace initialisation and doesn't name the type, but it still needs a look. Nothing about the fields or their order changes, so the bytes written should be identical. That matters more now that writing reads the bytes back and compares them against what was meant. A test should encode a small font to BDF and check the output is byte-for-byte what it was before, including the cell and box metrics and the `uni` character names.